The window builder's error messages format numbers through std::string, so a program using the dialog builder drags in the standard string code just to print an integer. Numbers should still appear exactly as before, including negative values and the int extremes, but without that dependency.

Today `Number(int)` calls `std::to_string` and passes the result through `DecodeUtf8` to get a `Text`. That is the only reason this file includes `<string>`. Elsewhere we are already dropping `std::to_string` for the same reason: linking a program that uses no backend should not pull in the library for its string members. The toolkit side gets its own decimal helper, but the dialog build code probably should not reach into the toolkit for one, so I'll write the conversion locally. It is only a few lines, and it goes straight to UTF-16 without the decode step.

I build the digits in a `Text`, starting with "-" when the value is negative, and insert each new digit right after the sign. The value is widened to `std::int64_t` before negating, because `-INT_MIN` overflows an `int`. A do-while loop makes zero come out as "0" rather than empty. `<cstdint>` replaces `<string>`. Whether `DecodeUtf8` is still used elsewhere in the file needs a check.

A test, through an error message that embeds a number, should pin down 0, a small negative, `INT_MIN` and `INT_MAX`, each matching the old output.